Simulator settings such as Settings/PlatformKind and the Switches/ entries are read straight from the native settings store, with a fallback default written out at every call site. Each place can disagree on defaults. Reads should go through one shared simulator settings layer, so platform kind and switch values stay consistent with what the control tool sets and lists.

Right now getPlatformKind first honours KESTRA_PLATFORM_KIND when it parses as an int. Otherwise it opens the native settings at simulatorSettingsPath() and reads Settings/PlatformKind with a default of 0. isSwitchOn builds "Switches/" plus the name, treating a null name as empty, and reads it with a default of false. Other modules are moving to VSIM::SettingsC, which probably owns defaults and types centrally. So I want this file to use it too instead of opening the native store directly, and the BSS_REG and BSS_SIM includes can go.

The environment override stays first. Switches are the catch. Their keys are built at run time, so many of them may not be declared settings. I check VSIM::findSetting before boolValue, so an unknown switch reads as off and is never looked up as an undeclared key. Tests should cover three cases. The environment variable wins. PlatformKind comes from the settings layer. An unknown or null switch name returns false while a declared switch set on reports true. I still need to check that Settings/PlatformKind is declared with the default of 0 the old code used.